The benchmark for exporting every part of the default design, one file each, only measures one situation. Every run after the first writes over the files the previous run left, so it never times an export into an empty folder. That overwrite case can also cost a lot on a file system mounted with online discard, where freeing the old files' blocks is done during the write. The benchmark should time both cases, a fresh folder and writing over an earlier export. It should report wall-clock time, because the stated budget is in real time.

Today BM_ToutesLesPieces loads the default design into a temporary directory. It then calls exportePieces on the same "pieces" subfolder on every iteration and records the part count. Only the first iteration finds the folder empty. All the later ones replace existing files. The benchmark uses the library's default CPU time, so any time spent waiting on the file system is left out. Blocks freed when a file is replaced, trimmed right away under a `discard` mount, are a clear example. The target in the header comment is a median of 200 ms, and I want it to mean real time.

I'll move the body into a shared function, toutesLesPieces, that takes a flag saying whether to write over the existing files. When the flag is off, each iteration removes the folder with QDir::removeRecursively between PauseTiming and ResumeTiming. The deletion, and whatever discard it triggers, then stays out of the measured time. Two benchmarks call the function: BM_ToutesLesPieces for the empty folder and BM_ToutesLesPiecesParDessus for the overwrite. Both get UseRealTime so the file-system cost is counted. I could have created a new QTemporaryDir on every iteration instead. But that would put the costs of making and tearing down directories into the loop, and keeping a single folder path is simpler. This needs a QDir include, and the folder path is now built once, outside the loop.

The error handling stays the same. If the design fails to load, or exportePieces returns an error, the benchmark is skipped with that message. Pause and resume cost something per iteration. Export runs take milliseconds, so that overhead is probably small, but the two timings should be compared with that in mind. The atomic-write rework elsewhere in the export path is what these numbers should reflect. Run together, the two benchmarks should show whether replacing files costs noticeably more than creating them.